When the line floods, or a device talks without being asked, selecting a row makes the window slow. The timing strip gathers every row that shares the row's exchange, however many there are. It should stay quick however long the run of rows gets, and still show a normal request, turnaround and answer together.

Today `exchangeAt` walks backward and forward from the row over every neighbour with the same `exchange` id, with no limit. `FrameView::refreshStrip` repeats the forward walk on its own to find the last serial for its cache key. On a flood, both walks cover the whole run on every refresh. Rows with no frame of ours in front also get lumped into one huge "exchange" that the strip then has to measure and draw.

I want one place, `exchangeRows`, to decide the range, and I want both callers to use it. Then the strip's cache key is the first and last serial of exactly the rows drawn, not the exchange id. The backward walk stops at our outgoing frame. It also stops after `kMostExchangeRows` rows. If it finds no send of ours within that limit, the row stands alone as {row, row}. The forward walk is capped the same way. A row out of range gives {-1, -1}, and `exchangeAt` must return an empty exchange for it.

I also keep `crcOk` on the row, so the CRC check is not redone later.

Tests should check four things. A plain exchange still spans the request, the turnaround and the answer. A long run stays within the limit. Unprompted bytes come back as single rows. An invalid row gives {-1, -1}.